The Win32 viewer can show a speech file's entries, but it cannot change them. The list's context menu has only Copy, Copy all lines, Find, Save list as and Encoding. Users want to edit an entry's text, add and delete entries, undo and redo those edits, save the speech file in place or under a new name, and open a csv or JSON Lines list. These commands should sit in the list's menu with their shortcuts, and each should be greyed out when it does not apply.

The window test for the list's menu currently expects two item sets. For an empty list, opened with the Menu key, it expects "&Copy\tCtrl+C", "Copy &all lines", a separator, "&Find...\tCtrl+F", "&Save list as...", a separator and "&Encoding", with Copy, Copy all lines and Save list as marked off. With a loaded file and a right-click on a row, it expects the same items, all enabled. I am adding entry editing to the window. The list box forwards F2, Insert, Delete, Ctrl+Z and Ctrl+Y as window commands, and I expect the menu to offer the same commands, so this test has to describe the new menu.

I put the edit group after the first separator: "Edi&t text...\tF2", "&New entry...\tIns", "&Delete entry\tDel", "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The file commands go after Find and Save list as: "Save speec&h file\tCtrl+S", "Save s&peech file as...\tCtrl+Shift+S" and "&Open list...". I keep the shortcut text after a tab, as Copy and Find already do, so the edit commands' keyboard hints match the keys the list box handles. Access keys must not clash inside one menu, which is why I chose t, h and p.

The enabled states carry the most meaning. On the empty list, Edit text and Delete entry are off because there is no current row, while New entry, both speech-file saves and Open list stay on. Undo and Redo are off in both cases because nothing has been edited yet. With a row selected, Edit and Delete turn on. The test should pin exactly these states and the full order. It should also check that pressing 'c' still copies row 1, which confirms that the longer menu does not move the Copy access key.